Each model run writes its sample records to a temporary "ema.tip" file on disk. The oscillogram is then rebuilt from that file, and the file has to be cleaned up again even when the run fails. The run should keep its samples in memory and write the ".31" oscillogram from them directly. That removes the stray temporary file and the extra transpose pass through it.

Right now DatMod1 holds an RtlFile emaTip that stays open while a run appends 64-byte records, and SampleCount counts what went into "ema.tip". At the end, WriteOscillogramFile closes the file, reads it back whole, and caps the record count at osc31::kMaxPoints, dropping any partial trailing record. It transposes record-major data into channel-major and then erases the file. It needs a catch block so a failed run doesn't leave samples behind. I want DatMod1 to hold the records itself in a SampleStore stored channel-major, so each channel becomes one write into an AtomicFile. I also want reset to clear the records the way it already resets settings, thresholds, algo state and results. That makes the erase-on-failure path unnecessary, because a fresh run simply starts empty.

Alongside this I'm adding a ProcessingText member. It keeps the processing file's text between runs, and large texts are probably given back at the end of their run. The test harness loses its mkstemp file and reads back through Records. A test should pin down that after a run restarts, Records is empty. It should also check that Channel and Last agree with the values that were stepped in.